In the fire tests, a test that destroys a player's last unit can end the mission by defeat. The outcome then depends on end-of-mission handling rather than on the behaviour under test. Each test should keep players 0 and 1 alive so that only the intended behaviour is exercised.

Right now the fixture's set-up only prepares the field hooks. Each test then places just the units it needs. In DestructionReportsTheAimAndRewardsTheAttacker, player 1's only unit is destroyed, and the test expects the unit count to drop to zero. Losing a player's last unit probably triggers a defeat check, and that is a side effect the test does not intend. I'll give players 0 and 1 a spare unit in SetUp, placed far away at corners 31,31 and 31,0 with distinct ids 9000 and 9001. I'll wrap each placement in ASSERT_NE on nullptr so that a failed placement stops the test early.

The extra unit changes counts that tests assert on. The destruction test must now expect one remaining unit for player 1, not zero. Other tests that count units or iterate unit lists still need a look. The spare units sit at corners so that they stay out of range of the tests' positions. I'll check that no test already uses those coordinates or ids. The sibling fixture gets the same set-up, since it is built the same way.